When RTF text contains a control symbol the format does not define (a backslash followed by a NUL or a character at or above 0x80), the text on either side runs together into one word or number. The reader should keep them apart, as it already does for a bare NUL. A hyphen next to such a break should also be kept apart.

Today the loop has two separate paths. A backslash followed by a NUL or a character of 0x80 or more is skipped with ++k and then continue, so nothing is emitted at all. A bare NUL instead looks past any further NULs and adds a space when the last output character and the next input character both "join" (letters or digits). Because of this, "ab\<0x80>cd" comes out as "abcd", while the NUL case would give "ab cd". The two cases should behave the same.

I will merge them into one branch driven by an undefinedSymbol flag. The lookahead then starts two characters on for a symbol and one for a NUL, and it still skips trailing NULs. I will also count '-' as joining. A hyphen beside a word or digit probably fuses it into one token, such as a negative number or a hyphenated word. Tests should cover a symbol between letters, between digits, before a hyphen, at the end of the input, and followed by NULs.